The renderer, the saver, the stub renderer and the end-to-end tests each spell out their own copy of the contract they share. That contract covers the renderer window's title, the settings file path, its section and key names, the default screen size and the picture file names. If one copy drifts, the saver can no longer find the renderer window, or the two sides read different settings. These values should be defined once and used by every side.

Right now the renderer's run file holds "Quorvale_VC" as both the window class name and the title the saver looks for. It also hardcodes "C:\\zantho_temp\\Quorvale.ini" and reads "Settings"/"Width" and "Settings"/"Height" with 1024 and 768 as fallbacks, passing each through a local SizeOrDefault. The saver tests and the stub renderer repeat the same literals, along with the .alo picture paths and "Quorvale_Main". Nothing ties these copies together, so renaming the window or moving the work folder in one place would quietly break the handoff. I'll give the renderer's constants a shared handoff header as their single source: kRendererWindowTitle, kSettingsFile, kSettingsSection, the width and height keys, and the defaults. I'm also moving SizeOrDefault there, since the sizes the saver writes and the renderer reads should be validated by the same rule.

A small lambda in ReadScreenSize avoids repeating the long GetPrivateProfileIntA call. The behaviour has to stay exactly the same: same file, same keys, same 1024×768 fallbacks, assuming the header keeps those values, which I still need to check. The window's class name stays equal to its title, and I'll make that explicit in the comment. The tests and the stub then switch to the shared names, so the existing end-to-end checks confirm that the renderer window is still found by title and that the Width/Height keys still round-trip. That includes the case where the saver overwrites a " 1" entry with the real screen size.